The story dialogue drawer does more than draw. When the dialogue script finishes with a result that ends the story run, the drawer ends the run itself by calling into the view's continue-prompt code. That puts a flow transition (scene change, resource loading, freeing sheets and portraits) inside a drawing routine, and the file depends on the continue-prompt header for it. I want the dialogue to report that the script asked to end the run, and the battle frame's runner to carry out the ending. Drawing should stay drawing, and the order of effects in a frame should be decided in one place.

Today `DrawStoryDialogue` returns nothing. Once `StoryPreFight` reaches `kTalkFrom` and the fade is done, it calls `StepPages`, which draws the portraits and message box and runs the script page. A result of 1 restarts the stage music. A result of 2 or more calls `view::EndStoryRun()` right there. That is the only reason this file includes the continue-prompt header and the entry-points header.

I'll have `StepPages` return whether `result >= 2`, and `DrawStoryDialogue` return that up as a bool. The early exit when `StoryPreFight <= 0` returns false. The fade branches return false as well, since they never step pages. The decrements of the recovery counter and `NamePlateFrames` still run before the return, so nothing inside the dialogue changes order. Only the moment the run ends moves: the caller, the battle HUD runner, now calls `EndStoryRun` after the dialogue returns. That happens right after the dialogue returns, just after the recovery and name-plate decrements, rather than before them where the drawer used to end the run itself.

I thought about leaving the call in place and only moving `EndStoryRun` to the flow namespace. That keeps a scene transition inside a drawer, though, and the drawer's comment already says the script's result decides what follows. Returning the decision is the smaller and clearer seam. The includes change to the flow header, which declares the new signature.

Other callers of `DrawStoryDialogue` need a look. Any that ignore the return value would silently drop the end of the run. A test should check three things. A script page that yields 2 or more makes `DrawStoryDialogue` return true without touching `SceneId`. Results 0 and 1 return false. The frame runner then switches to the game-over scene and clears `StoryPreFight` and the related counters.